Loading a configuration file marks every differing writable position for the next save, even when the tracker cannot take the value. A comma inside a text, or values that together make a set command longer than the tracker accepts, still go out. The reader is also too lenient: duplicate members, empty keys, lone surrogates and escaped bytes that are not UTF‑8 get through. Refused values should be kept apart with the reason and never written. Bad files should fail with a message that names the line. Positions the profile only reads must stay untouched.

Today `compare_configuration` takes only the store and the parsed file. A difference counts as writable when a profile entry names the position, and `apply_differences` marks every such difference changed. Nothing checks the wanted value against what the profile allows. Nothing checks the size of the set command the save would build. In the test, `store_and_file` fills the store with `add_spec_entry(step, false)`, so it has no way to say that an entry is only read. It also has no rules to check against.

The check belongs in the comparison, not at save time. By the time of the save the user has already seen a list of differences and accepted them. So the comparison should take the value rules and a command frame: the device password, the master password and the bluetooth flag, since these change how long a set command gets. Each difference then carries a verdict with its refusal, and `applicable()` means writable and passing. The page layer can then split rows into three lists: written, read only and refused. The message that shows what is not applied needs a section for refused values. The "file matches" check in the load path must also count refused rows, or a file with only bad values would be reported as identical. The benchmark and any other callers of `compare_configuration` need the new arguments. Passing rules built from the pages and an empty frame there is probably fine.

The length check is the subtle case. Each value of +B can fit a frame on its own, but both go out in one command. So I check the command as a whole and refuse both positions with "команда длиннее 1021 байт". I don't want to pick one and let the other through. That would depend on order and surprise the user.

For the test, I let a step starting with "r" register a read-only entry. Each step builds a `position_entry` from key and index and adds it with `add_entry`. It also goes into a `value_rules` as a string kind, writable unless read-only. The frame is {"1111", "9999", false}. The new case has three kinds of position. +A#1 wants "1,5" and is refused for the comma. +A#2 is read-only and shows as "(tracker)". +A#3 goes through. Both +B positions get 600-character values and are refused for length. The only write expected is "AT+A=1111,,,30,". To keep the expected lines readable, any wanted value over 100 characters prints as its size followed by " x", and the refusal reason prints in parentheses.

The reader needs its own pins, each with a message that names the line. A key that appears twice gives "\"+A\" is given twice (lines 7 and 8)". A repeated "version" member gets the same form of message. An empty key is "not a command key". "\ud800" is "not valid Unicode" at its position. A backslash followed by a raw 0xA2 byte is "Not a UTF-8 text". Text cut right after an opening quote must fail as "Not a JSON text" on line 1, not crash or read past the end. That expectation is written as "Not a JSON text: %1 at line 1". How `reads_and_writes_files` fills the %1 still needs a look.

On the other side, a valid "\ufeff" inside a value must survive the round trip as the character U+FEFF. It must not be dropped as if it were a byte-order mark. I add it to the Cyrillic row so that writing the file back gives the same text.